In the board and port lists, what the user types does not stay as typed. Typing "Wemos D1" has the rest of "Wemos D1 Mini" written into the field, so the wrong board is looked up. And typing "nodemcu" and leaving the field turns it into "NodeMCU". The catalogue is matched character for character, so the field must keep exactly what was typed. Matching entries should still be offered to pick from. Separately, the window file has grown too large; the list's screen-reader support and the caption colour arithmetic should live apart from the window code.

The lists are built in make_dropdown as an editable CaptionedList with NoInsert as the insert policy. Nothing is set on the completer, so Qt's default applies. For an editable QComboBox that default is inline completion: as the user types, the remainder of the first entry that begins with the text is written into the field, selected. It is also case-insensitive. So "Wemos D1" shows up as "Wemos D1 Mini", and a user who tabs away keeps the longer name. When the field is left, Qt also looks the text up among the entries using the completer's case rule. With a case-blind completer, "nodemcu" matches and is replaced by "NodeMCU". Both are wrong here because the catalogue lookup is exact: "Wemos D1" is a board in its own right.

The fix I want keeps the help of suggestions but never rewrites the field on its own. Switching the completer to QCompleter::PopupCompletion shows the matching entries in a popup, and the text only changes when the user picks one. Making the completer Qt::CaseSensitive stops the lookup on leaving the field from folding case. I considered dropping the completer altogether with setCompleter(nullptr). That would lose the suggestions, and it is not clear it would stop the match on leaving the field. Keeping the completer and tightening its two settings addresses both symptoms directly. I also want a comment beside those two settings that says why, since the default looks harmless.

At the same time the window file carries two unrelated blocks that I want out of it. The first is CaptionedList with CaptionedListAccessible and its factory, captioned_list_accessible. That interface names the editable combo box by its caption rather than its text, gives the text as the value, falls back to the placeholder as the description, exposes the view and line edit as children, and toggles the popup for the show-menu and press actions. The second is the contrast arithmetic: row_colour, luminance, contrast, least_caption_contrast and caption_colour. These move into captioned_list and contrast units, included from the window file. The header comment changes so it no longer claims only this file touches a widget; the accessible interface serves its own list.

With them gone, the includes for QAccessible, QAccessibleWidget, QAbstractItemView and <vector> leave this file, and QCompleter comes in. The call QAccessible::installFactory(captioned_list_accessible) leaves build_window. That means the factory must still be installed from the new unit, probably once before the first list is created. I need to check that, or the screen-reader naming silently regresses. colour_captions and luminance_behind still call luminance and caption_colour, and possibly row_colour, so those must be declared in contrast.h. Whatever standard headers they need must follow them. The comment in build_window that points at CaptionedListAccessible still reads correctly.

Edge cases: the popup should still appear for a prefix that differs only in case? With case sensitivity on it will not. "nodemcu" then offers nothing, which I accept for an exact lookup. Picking from the popup must still put the full entry into the field. Because the port list is built by the same make_dropdown, it gains the same behaviour. That is probably right, since port names are exact too.

A test should type "Wemos D1" into the board list with "Wemos D1 Mini" among the entries, move focus away, and check that currentText is still "Wemos D1". It should do the same with "nodemcu" against "NodeMCU". It should also confirm that the accessible name of each list is still its caption after typing.